Resource 23, the per-cell buffer of the 256 x 96 character grid, is sized at 128 bytes a record. The programs now write only a float4 colour and a code per cell, at a 32-byte stride. The buffer should match that layout, and its name and description should say what it holds.

Today createSceneResources makes resource 23 as charCells, a compute buffer of 128-byte records, one per cell of the 256 x 96 grid. Its comment calls these the programs' CharCell, and the struct comment says they hold what each cell's vertices share. The compute step is becoming a character choice. It writes only the colour and the chosen code, and the cylinder reads that code instead of choosing it again for every vertex. At 128 bytes the stride no longer matches the records, so the cylinder's reads at t4 would land in the wrong places. The programs pad the record to the float4's 16-byte alignment, which gives 32 bytes. Counting only the data would give a smaller size, so the stride has to come from the programs' layout.

I rename the member to cylinderCharacters and keep id 23 and count 256 x 96. The pass list, its cylinderDesc binding and the "char choice" pass name and shader have to follow. The test should pin down stride 32 and count 256*96 for id 23.